Requests from several host threads can run GoOnline and GoOffline on the same IO host at the same moment. A request still in flight can also bring a host back online after the driver object has stopped it and let it go. Transitions need to run one at a time. Once the driver lets a host go, it must stay offline for good and its log must be closed exactly once.

Right now GoOnline and GoOffline take layerLock_ only for short checks of layer_ and do the real work outside it. Two threads can therefore interleave a transition, for example by both creating a physical layer. The factory destructor only calls GoOffline, so any request that still holds a reference can call GoOnline afterwards. I'll add a recursive transitionLock_ and hold it for the whole of each transition. It has to be recursive because the close path calls GoOffline while already holding it. I'm not widening layerLock_, because the channel operations and the connection thread take that lock, and a long transition would block them or deadlock. The new lock must never be taken on the connection thread.

I'll add a Close() that sets an atomic closed_ and goes offline under the lock, then closes the logger. After that, GoOnline returns ZE_NOT_STARTED. The destructor closes the log only if the host was never closed, because a newer host may own the log by then. The factory calls Close instead of GoOffline. Tests should pin down that GoOnline is refused after Close and that concurrent online and offline calls leave a consistent layer.